The utility library has no way to convert an amount into another currency. The ported host routines call that conversion, and it has to give the same result the host gives: amount divided by the exchange rate, to four decimal places, with ties rounded to even. A zero rate must give zero instead of failing. It should be exported next to the other small helpers.

This needs a small exported helper next to Valida_UF in the utility library. It takes two Currency values and returns a Currency. The header has to include framework/Currency.h so the declaration compiles. The body is short. A zero rate gives a default Currency. Otherwise it returns valor / taxa. I rely on Currency's own division for the four places and ties-to-even rather than converting through double, which would lose the exact tie behaviour. I should confirm that Currency's operator/ really rounds half to even at four digits, because the whole contract rests on that.

The test should check each part of the contract in a table. It covers an exact quotient (100/5), repeating decimals rounding down and up (1/3, 2/3), and a realistic rate (1234.56/5.4321). It covers ties at the fourth place that go down to even (0.0001/2 gives 0.0000) and up to even (0.0003/2 gives 0.0002), a negative tie, a negative exact quotient, and a zero rate giving 0.0000. A SCOPED_TRACE per case keeps failures readable.